The XY-cut redoes work it has already done. When a cut only trims a margin, the region keeps the same elements and the same interval on one axis. Even so, the density test and that axis's histogram search run again, and the diagnostic records must still come out. Reading order and records should stay exactly as they are, while large pages should take less time.

Today CutSearch::vertical and horizontal take a span of Element. On every call they rebuild the grid and, unless it has zero bins, collect the bin spans from the raw x or y extents, and vertical also writes its "[Histogram]" records when there are more than 15 elements. So a caller can't keep a search result for a region whose elements and interval haven't changed. It also can't feed in projections that are already sorted, and search and logging are tied together. I'm splitting the search into a pure part and a reporting part. The pure part takes projections (lo, hi, plus the centre on the other axis for splitting) and returns an Outcome with the bin count, the position and the cut. The reporting part replays vertical's records from that Outcome. The XY-cut can then cache an Outcome and still write the same records when it reuses it.

I'm keeping vertical and horizontal as thin wrappers. They fill a member projection buffer, so other callers see the same results and the same messages. When the grid has zero bins, the vertical record must still print before the function returns nullopt. A test should check the stack-based cut against a plain recursive reference built on the public searches, order for order and record for record.